Opening a serial port accepts whatever path it is given. If a user points it at a regular text file or at /dev/null, the open succeeds: commands meant for the device get written into the file, and whatever the file contains is read back as if the device sent it. When an open fails for a real reason, the caller also gets no explanation. Only a real terminal device should be accepted. Any other path should be refused before anything is written to it, and every failure should carry a readable reason the UI can show.

Right now cTtyPort::open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then tries tcgetattr. If that fails, it skips the raw 8N1 setup and still stores the fd in m_fd and returns true. So a regular file, or a character device like /dev/null that has no termios, becomes a working "port". When the open itself fails, only false comes back, with no reason kept.

My fix is to reject the fd before keeping it. I fstat the fd and require S_ISCHR, and I also require tcgetattr to succeed. The S_ISCHR check covers regular files and FIFOs. The tcgetattr check covers character devices that are not terminals, such as /dev/null. On refusal I close the fd and set m_error from notAPortText(m_path). If ::open fails, I set m_error from openErrorText(m_path, errno), reading errno straight away before any other call can change it. m_error is cleared at the start of each open attempt so an old message does not stick around. When the fd is already open the function still returns true early, before that clear, so any earlier message stays. Nothing is written to the fd before these checks, so a refused path is never touched. Once the checks pass, the termios setup is the same as before, just no longer conditional. The <sys/stat.h> include is needed for fstat.

The two text helpers, the m_error member and its getter still need to be declared, and callers probably need to show the message. Tests should cover four cases: a temporary regular file is refused and left unchanged, /dev/null is refused, a missing path reports the open error, and a pty opens and comes out in raw mode.